Tools can write text as XML but have no shared way to write it as a JSON string inside an HTML script element. File names and other text may contain quotes, control characters, "</script>", "<!--" or bytes that are not valid UTF-8. Each of these must come out as a valid JSON string that cannot end the element early.

kqFputXml already works out, inline, how long the valid UTF-8 sequence at each position is. It rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short, and takes a byte that starts nothing valid as Latin-1. A JSON writer needs that same test, so I'll move it into a file-local utf8Length helper and have both writers call it. I won't copy the branches. The new kqFputJson escapes " and \ with a backslash. It writes control characters and < > & as \uXXXX, which keeps "</script>" and "<!--" out of the output entirely. It also writes U+2028 and U+2029 as \u escapes, because older script parsers treat them as line ends.

Other valid UTF-8 passes through unchanged. An invalid byte becomes \u00XX, matching the Latin-1 reading that kqFputXml uses. Unlike kqFputXml, a null text still writes "", so the output is always a complete string. The declaration goes in the header. In the tests, I'll pull the memstream capture into a small helper shared with the XML table. The new table should cover markup, a comment opener, quotes with a backslash, control bytes, valid multibyte text, the two separators, non-UTF-8 bytes, empty text and null.